Every screen and dialog does its own screen switching by hand. Each one sets its name from a string literal, moves itself or another window to the top, sets the transition, and toggles always-active itself. The steps differ a little from screen to screen, so a notice or result dialog can end up showing, layering or giving back focus differently from the others. The notice dialog should open over whatever screen is showing, leave that screen as it is, and close cleanly, using the same shared navigation as the other screens.

Right now NoticeWindow names itself with the literal "noticewindow". In showNotice it raises itself through WGUI::Manager::moveChildToTopMes if a manager exists, makes itself visible and always-active, then calls screens::give with a 0.3-second kOpacityIn. okAction does the same in reverse, giving a kOpacityOut and clearing always-active. It also has a static find() that dynamic_casts screen(Screen::kNotice). The level selection, main menu and medal dialogs repeat the same raise/transition/activate steps in their own slightly different ways. That duplication is the problem.

I'm moving the notice window onto the shared navigation calls the other screens are getting. Its name comes from screenName(kScreen). showNotice becomes openDialog with the same 0.3-second kOpacityIn transition and a null sender, and okAction becomes leaveScreen with the matching fade-out. find() goes away because callers such as LevelSelect::setTransitionToLevel use screenOf<NoticeWindow>(). I'd rather not keep per-class lookups like find(), since every screen would need its own. Any other callers of NoticeWindow::find still need a look. Because a notice must not disturb the screen underneath, openDialog has to raise the dialog and make it active without deactivating the caller, and leaveScreen has to hand input back to it. A test should open a notice over the level select, check that the level select is unchanged beneath it and still there after OK, and check that the registered screen name matches the lookup name.